The command line has no way to work with one-time codes. An entry can keep an otpauth://totp/ link in its note, but there is no command that prints the code that link gives right now. When adding or editing an entry, the user has to write that link into the note by hand. Users want to print the current code, optionally with the seconds it has left. They also want to set or replace an entry's code line from either a full link or a bare Base32 secret. The help text must describe all of this accurately.

The help table is an array of Text records. Each record holds a command name, a usage line and a description. It lists show, search, add, edit and others, but nothing covers one-time codes. The add and edit options currently end at --expires and the password choices. I am adding a totp command, plus a --totp value option that EntryFields accepts for both add and edit. The help must say what these actually do. totp takes FILE ENTRY and an optional --seconds. It reads the first note line that begins with otpauth://totp/. With --seconds it prints the seconds left on a second line. For --totp, I should state that a full link goes into the note as its code line. A bare Base32 secret is turned into a link with SHA1, 6 digits and a 30 second period. A value that is neither is refused, and the file is left unchanged. In the edit text, the option replaces the note's existing code line rather than adding a second one.

I am putting the totp entry right after show, because both read a single value from an entry. Listing it near show keeps the reading commands together. The add usage line needs the new option squeezed into its continuation indentation. Tests should pin several behaviours. totp on an entry without a link fails with code 1. An invalid --totp value fails with code 2, gives the message, and leaves the file untouched. A bare secret produces the full link with issuer and label, and other note lines are kept. totp --seconds prints exactly two lines. The value of the digits parameter in a link is honoured.